The calibration editor reaches back into whoever creates it. It keeps a reference to the caller's slave-address integer and changes it when modbus_address is written. It also calls a callback after each successful write so the window can refresh its copies of the registers. Because of this the caller has to keep its own variable alive and wire up a hook, and the tests have to do the same. The restore dialog is being moved to a shared settings context, and the calibration editor should match it: the editor is built from that context and reports what the window should follow. That includes the new slave address when a write moved it, and the refreshed register copies only after a write that actually went through.

Today CalibrationEditor takes the link, the block store, a CalibrationState, a reference to an int slave address and the firmware version. It writes through to that int when modbus_address changes or an address is followed. It also fires afterChange, a std::function, after each successful write. The test fixture therefore holds an `int slave = 1` member, and the address-failure test counts afterChange calls to prove the window was refreshed only when the write was followed. The restore dialog is already being built from a context of link, blocks and slave, as in `{b.link, blocks, 1}`. The editor should take the same bundle by value, plus its state, and keep its own slave inside it.

Instead of mutating the caller's int or calling back into it, I'll have the editor record what the window needs in a SettingsOutcome and expose it through toFollow(). I could keep the callback and just swap the int reference for the context. That would still leave the window's refresh tied to a hook it has to install, and the outcome form is what the restore dialog moves toward. slaveId() now returns ctx_.slave. A private written() step fills the outcome after each successful write, taking values from the rows the controller holds. The register parsing moves to the returned Parsed form, and its expected-value wording goes into the status message.

In the tests, the fixture builds the editor as `{link, blocks, 1, firmware}` and gets a slave() helper that reads toFollow().slaveAddress, falling back to 1 when it is empty. The failed-address test has to pin down three things. The followed address shows up as 5 and matches slaveId(). When the write is not followed, the address stays at 1. Finally, ranges.indicatorType is filled exactly when the write was followed, which replaces the old refresh counter. The change-row test should check that only a successful row-3 write moves the reported address.